The server should refuse a TLS record header that is malformed as soon as it arrives, even while the peer stays connected. It must not wait for a body the header announces. The garbage-input test does not cover record headers yet, so a regression here could leave the server hanging unnoticed.

The pump now takes in a record's body in the same step as its header. That saves a failed SSL_read per record. After a five-byte header, RecordBodyLength trusts the announced length only if three things hold: the type is a known record type, the major version is 3, and the length is at most SSL3_RT_MAX_ENCRYPTED_LENGTH. Otherwise it returns 0 and OpenSSL judges the bytes itself. If that guard ever weakens, a bogus header would make the server read for a body the client never sends. The client keeps the connection open, so nothing would end the wait. ServerRefusesGarbageAndCutHandshakes currently covers only plain text, a cut hello and an empty stream.

I add two five-byte cases to that test. The first is a handshake header with length 0xffff, which is over the limit. The second has major version 2 and a small length, 0x40, so only the version check can reject it. The second contains embedded zero bytes, so the strings are built with an explicit length. Both should give 114, the result plain text already gives, and not 116, the result the cut inputs give. That pins that the header is refused as it stands, without waiting for more bytes.